When an event handler frees the list view, the code that re-fetches the watched item afterwards still runs through the view that may already be gone. Re-fetching should depend only on the watch, report no item when the view or row is gone, and keep refilling owner-data rows.

ItemAgain is a member function. It checks Watch.Held() first, and that check tests Life.expired() before it touches View. After that it reads this->FOwnerData and calls RowItem on this. Callers run it right after user handlers, and a handler can destroy the view. Even when Held() bails out first, calling a member on a destroyed object is undefined, and the later reads go through this, not through anything the watch vouches for. I am making ItemAgain static, as the comment will say, and taking the view from Watch.View. Outside Held(), that pointer is only dereferenced after Held() confirms that Life is alive and that the row is still at Index. Watch.View is a const pointer, so I need a const_cast to call RowItem.

The header declaration also needs static. Existing calls from inside members should still compile, but they probably need a look. A test should free the view inside a handler and expect nullptr. It should also check that an owner-data view, whose handler asked for another row, gets the watched row refilled, and that a normal view gets back the same Item.